When an established VPN link ends, whether the peer closed it or it was hung up, the dialer hands the event to the connection watch and logs nothing. The reason is lost. That makes reconnect problems hard to diagnose. The end of the link and its RAS error should be logged.

Today OnRasCallback sees RASCS_Disconnected while m_bConnected is set and m_hRasCon is non-null, and it returns 0 at once. The connection watch then decides on its next tick. That split stays as it is: the callback must not go into OnRasError or the state switch for an ended link. The trouble is the silent return. Redials and the routing work that follows them, such as the include interface changing, leave no trace of why the previous link dropped. I want an info-level entry at that point, carrying the RAS error code and its text.

I keep it a log-only addition inside the same branch, still returning 0. I don't route it through OnRasError, since that would treat a normal termination as a dial failure. The error can be zero for a clean end, so I only look up the string with bvGetRasErrorString when error is non-zero. Otherwise the reason stays an empty _bstr_t. A test should check that a non-zero error is logged with its text and that the watch still handles the reconnect.